Under an address-space limit, the root search can still start extra threads that start-up found no room for. Each of them takes memory the main thread's search needs, and one that cannot get its search copy fails the search. The search should go on with the main thread alone.

Today SearchRootMoves builds its CSearchPosition with make_unique and nothing catches a failure, so bad_alloc in any worker propagates. Start-up already sizes the hash tables while holding back room for the input thread and the extra root threads. When that room is missing, it falls back to holding room for the input thread alone. The root search, though, still takes its thread count from ConfiguredNumberOfProcessors. I'm making two fixes. First, the engine reads RootSearchThreads instead, which caps the count at 1 when start-up had to fall back. Second, the worker guards its own allocation.

In the worker, a back thread (front false) that gets bad_alloc just returns and takes no move. That costs nothing, because the main thread searches every move anyway. A front thread rethrows, because losing it would lose moves. I'd rather cap the count at start-up than rely only on the catch, because threads that merely start still take stack room. Tests should check three things: RootSearchThreads is 1 after the fallback, it equals the configured count otherwise, and a failing back worker leaves the pass complete.